When a skin picture is chosen in the skin editor, the editor cannot tell whether the file's contents are something a skin can use. A file may be in the wrong format, unreadable, or larger than a skin allows. It may also have changed since it was chosen. Skin loading already enforces these rules for files on disk. The same rules should apply to picture bytes held in memory, so the editor refuses a bad picture before it ends up in a saved skin.

Today `LoadSkinPicture` does all its checking inline. It sets the `QImageReader` allocation limit to `pictureAllocationLimitMb`. It rejects any format that `isReadableFormat` does not list, which covers bmp, gif, png, jpeg and jpg. It reads the size from the header before decoding and refuses an empty size or a side above `largestPictureSide`. Then it reads the image. These rules are tied to a file path, though, and the editor holds the chosen picture as bytes. I want the same verdict for those bytes without writing the checks a second time, where they could drift apart from the loader's.

So I'll move the rules into a local `readSkinPicture(QImageReader&, QImage&)` that works on any reader. `LoadSkinPicture` keeps its own file-only guard and calls the helper. A new `IsSkinPicture(QByteArray)` wraps the bytes in a `QBuffer` and runs the same helper. The helper also treats a null image after a successful read as a failure. That check is new for both paths: before, only `QPixmap::fromImage` caught it.

The allocation limit stays global and is set before every read, as it is now. The header declaring `IsSkinPicture` needs the matching declaration. The editor probably shows its own refusal message when a picture fails this test. Tests should cover an empty byte array, an unlisted format, a side just over the limit, and a good PNG.